The folded-title code carries its own check for whether KTAPLAR has the KTPADIKUCUK column, with the SELECT hardwired, while the schema code already has a general column check that it keeps to itself. I want one column check that both use, so the two cannot drift apart.

Right now the schema file has a hasColumn(db, table, column) in its anonymous part. It reads PRAGMA table_info for the table and matches the column name. FoldedTitles has a private hasColumn that prepares "SELECT KTPADIKUCUK FROM main.KTAPLAR LIMIT 0" and treats SQLITE_OK as yes. That one mixes up any prepare failure with a missing column, and it can only ever look at that one column. The schema version is the better one to keep. I'll take it out of the anonymous part, put it after upgrade and declare it in Schema.h with a note. When the table is missing, the pragma returns no rows, so the answer is false. A prepare failure probably throws DbError.

FoldedTitles::follow then includes Schema.h and calls Schema::hasColumn(db, u"KTAPLAR"_s, u"KTPADIKUCUK"_s). Because the pragma is not qualified with main, I should check that it looks at the same table as the old main.KTAPLAR probe when other databases are attached. A test should cover a present column, an absent column, and an absent table, and show that follow does nothing on an old file.